When a run's final file cannot go to its output name, the outcome is muddled. If the stream check fails and a file already sits at the output name, the kept file stays under a temporary partial name. If another run creates the output name while this item encodes, the item fails even when the user chose the Rename policy. Both cases should instead use the next free name beside the output, as Rename does at the start. Rename should then succeed. Partial files should also be named so that ones left by killed runs can be found and cleared later.

Today stage two writes to a partial file named from a local helper, "name.partial-XXXXXX.ext", and only at the end moves it onto the output. In FinishFinalEncoder there are two awkward exits. When CheckStreamLengths says the file is not whole, the code keeps it under the output's name only if that name is free; otherwise the file stays under its partial name, which looks like debris. When the final ReplaceFile fails and the output now exists, the item fails and the partial file is released in place. That happens even under TPreferences::Rename, whose whole point is to take a new name when the old one is taken.

I want a single notion of "the next free name beside the output", shared by the start-of-run Rename logic and these late cases. So I am putting FreeNameBeside into ConversionHelpers. It takes the stem, chops the extension if present, and appends a timestamp, yyyyMMdd-HHmmss-zzz. If that name exists, or is a symlink, even a dangling one, it counts up with "-2", "-3" and so on. On top of it I am adding a local PlaceAtFreeName. It first tries the exact target without replacing, then retries at fresh free names, up to 100 attempts, while ReplaceFile keeps failing with EEXIST. The loop guards against a race where another process grabs the name between the existence check and the rename. This depends on ReplaceFile leaving errno meaningful after it fails. I should confirm that nothing between the rename(2) call and the return clobbers it.

For the failed-check branch, PlaceAtFreeName gives the kept file a name the user recognises. It never replaces a file, since a failed item must not overwrite anything. The message then reports wherever the file actually ended up. For the success branch, the normal ReplaceFile with FMayReplaceOutput comes first. Only when that fails with EEXIST do I place the file at a free name. Under Rename the item then succeeds with the new path, so outputPath has to become a non-const reference through RunStageTwo and FinishFinalEncoder. Callers and the header declarations need updating, and whoever reports the finished file should use the updated path. Under other policies the item fails and both files are kept. PlaceAtFreeName may overwrite error along the way, so I build that message from std::strerror(EEXIST). I still need to check that <cstring> is reachable here.

The partial naming moves to RunLeftovers::PartialFilePattern, and ConversionHelpers exposes PartialPattern. That way the code that removes leftovers of killed runs at Start and the code that creates partial files agree on one pattern. After creating the partial I call partial.FreeName() before building the arguments. This probably lets the encoder create the file at that name itself rather than open an existing one. I need to check TOwnedFile's semantics so that ownership and cleanup still hold when the encoder fails.

Two smaller changes ride along. StageTwoArguments now reports notes, which StartStageTwoEncoder forwards through AddNotes. MeasureOutput is renamed to MeasureStreamLengths, so the call in CheckStreamLengths follows it.

Tests should pin down several cases. A failed stream check with an existing output leaves the user's file untouched and keeps the new one under a timestamped name beside it, not a partial name. An output that appears during the encode yields success at a free name under Rename, and a failure that names both files otherwise. FreeNameBeside skips existing names and dangling symlinks. Partial files match the pattern that the leftover cleanup removes.